Saving the settings file leaves things behind or changes things it shouldn't. Under Wine, a save killed at the wrong moment leaves an empty, unhidden temporary file beside the settings file, and later saves never clean it up. A save killed just after the rename leaves the settings file itself hidden. Every save also resets the settings file to normal attributes, so a user who hid it or marked it not-indexed loses that. Wanted: leftovers of killed saves are removed whether hidden or not, the settings file is never left hidden by a save, and its own hidden, archive and not-indexed attributes survive a save.

Today the writer creates its temporary file with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_TEMPORARY. The hidden attribute, kTemporaryMark, is what removeLeftoverIfOurs requires before it deletes anything. After MoveFileExW puts the temporary in place, writeWholeFile calls SetFileAttributesW on the target with FILE_ATTRIBUTE_NORMAL to take the mark back off.

Two things break this. Wine creates the file first and applies the attributes afterwards, so a save killed inside CreateFileW leaves an empty temporary with no hidden bit. The clean-up then refuses it forever, because it lacks the mark. The second problem is the window between the rename and the SetFileAttributesW call: a kill there leaves the real settings file hidden until the next save. On top of that, forcing FILE_ATTRIBUTE_NORMAL throws away any attributes the user chose for the earlier file.

So hidden can no longer be the mark. The other checks in removeLeftoverIfOurs are already enough on their own: the exact name form, a plain file (not a directory or reparse point) with a single link, owned by the saving user, and a creating process that has ended. I'll drop the attribute test there and keep the rest. I'll still create the file hidden, as kWhileWritten, only so Explorer doesn't show it, and the comment will say plainly that nothing relies on it. I'll drop FILE_ATTRIBUTE_TEMPORARY as well: it no longer carries meaning here, and its effect differs across implementations.

To keep the settings file from ever being hidden by a save, I'll set the final attributes on the temporary before the rename instead of on the target after it. The rename then carries them into place in one step. writeWholeFile already needs the earlier file's attributes for the read-only check, so I'll read them once with GetFileAttributesW and pass that DWORD to isReadOnly, which will now take the value instead of a path. A small helper, attributesOfTheNewFile, keeps only FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED from the earlier value. If the earlier value is INVALID_FILE_ATTRIBUTES (no file yet) or none of those bits is set, it returns FILE_ATTRIBUTE_NORMAL, since that value has to stand alone. Read-only never reaches this point, because a read-only target is refused up front.

If the SetFileAttributesW on the temporary fails, I'll treat it like a failed write or close: delete the temporary and return false, leaving the earlier file untouched. That's stricter than today, where a failure of the post-rename attribute call was ignored. But it is the only way to guarantee the target never ends up with the while-written hidden bit.

The existing leftover test needs reshaping. A file of the program's form from an ended process must now be removed whether it is hidden or not, including an empty, unhidden one like Wine leaves. The "not marked, so kept" case goes away. A hidden file from a running process, the "old copy" name and the .bak file must still survive. The test's assertion that the target isn't hidden doesn't belong to that scenario any more. Attribute keeping should get its own coverage: a new settings file comes out with normal attributes, an earlier hidden or not-indexed file keeps those bits after a save, and no save leaves a settings file hidden that wasn't hidden before. The test file also stops including unique_handle.h, which it probably no longer uses. That is worth confirming when I touch it.